When the user pauses or resumes work on a Slurm cluster and `scontrol` refuses to hold or release the jobs (for example, a site that denies users permission to hold), the only trace is a line in the batch log. The task itself shows nothing. The user believes the pause took effect while the jobs keep running. Each affected task's note should say that it could not be paused or continued, and give Slurm's own reason.

Today `sync_holds` walks the submissions and skips those that are not submitted, already match `paused_`, or belong to cancelled tasks. For each remaining one it sets `s->held` and collects its `array_id`, then runs a single `scontrol` hold or release. On a non-zero exit the callback only appends a "!!! SCONTROL … FAILED" line to `batch_.log_file`. Nothing reaches the task rows. That matters because `s->held` has already been flipped, so the engine treats the jobs as held even though Slurm refused. I'm not changing that bookkeeping here; the aim is only to make the refusal visible.

Alongside the ids, I'll collect each affected task's id and its number as the user sees it (`row + 1`). Several array jobs can belong to one task, so I deduplicate the pairs and each task gets one note, not one per job. The pairs are captured into the callback. On failure I compute `first_error_line(error)` once, use it in the log line, and emit `task_note` for each task with "任务N 无法暂停：…" or "无法继续：…", chosen by `hold`. I keep the single batched `scontrol` call rather than one call per task, because that would multiply tool runs. The `holds_changed_` re-sync stays as it is. A test should use a fake `scontrol` that exits 1 with "scontrol: error: Access/permission denied" on stderr, pause a running one-task batch, and expect the note "任务1 无法暂停：scontrol: error: Access/permission denied".